When a Word document has a DrawingML text box, such as a callout, the text inside comes through as text-box paragraphs. The shape's look is lost: its fill colour and its outline are not kept. A coloured, framed callout therefore shows as plain unframed text, and the visual cue that marks it off from the body is gone. Paragraphs in such a box should take the shape's solid fill as shading and its outline as a border on all four sides, unless the paragraph sets its own border or shading.

Today `paragraph` marks paragraphs inside a text box as `textBox` by checking `s.textBoxDepth`. The loop over `in.textBoxes` just calls `blocks` on each box. Nothing looks at the `wps:wsp` shape around the `txbxContent`, so its `spPr` fill and `a:ln` line never reach the paragraph format. I want to carry that look in `StoryState` while a box is being read. I'll add `boxLine` and `boxFill` fields, and a `textBoxLook` helper that sets them before each box's blocks and clears them after the loop.

The helper goes up two parents from the box to the shape. It only acts when the box is a `txbxContent` and the shape is a `wsp`, so VML boxes and frame paragraphs keep no look. It reuses the existing `shapeGeometry` with `theme_` rather than parsing `spPr` again. The fill is taken only when the shape is filled and fairly opaque (alpha at least 0x8000), so a faint tint doesn't turn into solid shading. The line width is converted from EMU to eighths of a point (lineEmu * 8 / 12700) and clamped between 1 and `kMaxBorderWidth`. In `paragraph`, inside a box, the shape's line applies only when the paragraph has no `borderSides` of its own and the line style is Single, which an empty `boxLine` is not. The shape's fill applies only when the paragraph's shading is still `kAutoColor`. Either way the paragraph's own formatting wins. Each box resets the look first, so one box's look doesn't carry over to the next.

For the test, the existing AlternateContent case gets a rect shape with fill 4472C4 and a 12700-EMU line in 1F3864. The boxed paragraph should then have shading 0x4472C4, all four border sides, and a border of Single, width 8, colour 0x1F3864. The anchor paragraph should still not be a text box.